The whole-file reader reports failures as a positive errno. Newer file helpers, such as the folder-making one, report them as negative errno values. The result is two conventions in the same layer, which invites sign mistakes. The reader should report negative errno values too, and its callers and tests should match.

Right now the WholeFile comment says error is 0 on success, and otherwise ENOENT/ENOTDIR, EFBIG, EINVAL, ELOOP, or the failing call's errno, all positive. readFileAt stores errno directly. The settings reader switches on the positive codes and passes file.error straight to strerror. The new makeFolderPath returns 0 or -ENOTDIR/-ENOENT, and makeFolders is to test against -ENOTDIR. So a caller could easily compare a read result against a negated constant, or the reverse, and the check would quietly never match.

I'm settling on negative errno everywhere rather than making the new helper positive, because a negative value reads clearly as "failed" and 0 stays success. The header comment has to say the values are negated. Then every assignment in readFileAt gets negated, and that includes the EFBIG case when the file grows mid-read. The callers need the same treatment: the readWholeFileAt EFBIG check, the settings switch cases, and strerror(-file.error). Any other user of .error probably needs a look too. The tests should pin down -EFBIG, -ENOENT and -ELOOP, and check that 0 still comes back when following the link.